With the scale setting above 1, some sizes in the window come out too big: the tab-bar icon, the icon-view icon and the line-edit icon margin grow by the scale twice, not once. Every size should be the plain style's size times the scale. Separately, the program runs as root but reads the user's preference file as it finds it. A FIFO there hangs startup, a link is followed, and a huge file is read whole. Any of these should count as no preference at all, so the window comes up at the default scale with the default passphrase.

Today `scaledTheme::pixelMetric` and `layoutSpacing` take whatever `QProxyStyle` returns and multiply it by the scale. The trouble is that the base style does not compute every size on its own. For some, such as the tab-bar icon built from the small icon, it asks its proxy, and that proxy is our scaled style. The inner answer comes back already scaled. The outer call then scales the derived result again, so those sizes grow by the square of the scale.

I don't want to keep a per-style list of derived metrics that skip scaling. That list would depend on which base style is in use and would break without warning when Qt changes. The simpler rule is to scale only the outermost query on a thread. I'll keep a thread-local depth counter and route both overrides through one small template. While the base style is already inside a size query, nested calls return the raw value. Only the top call applies the scale, once. The helper that multiplies becomes `scaledSize` and is reachable from that template. Values of zero or below still pass through unchanged, because they mark "not set" and are not sizes.

The test for this should not list metrics by hand. I'll walk `QMetaEnum::fromType<QStyle::PixelMetric>()`, skip anything at or above `PM_CustomBase`, and build a plain style with `QStyleFactory::create` from the theme's base style name. For scales 1, 1.5 and 2, each metric should be within 1 of the plain value times the scale, to allow for rounding. Non-positive plain values are expected back unchanged. Scale 1 acts as a control. I'll also require more than 90 metrics compared, so an empty enum walk can't pass quietly. The three sizes from the report get exact checks against `std::lround` of plain times scale, with their names in the failure message.

For the preference file, the fix is probably to stop pointing `QSettings` at the user's file directly. Instead, the file gets read with a bounded reader into a private temporary copy, and `QSettings` edits that copy. A FIFO, a link or anything over the size limit gives an empty copy, and with it the defaults.

The test has to plant each kind of file where the preference file lives, then check `storedScale()` and `defaultLUKSPassphrase()`. I'll write real content once through `QSettings` in IniFormat in a separate temp dir, with scale 2.0 and a passphrase, so it matches the real format. The cases are:
- a plain copy, which must give 2.0 and the passphrase, to show the read still works;
- a FIFO from `mkfifo`;
- a symlink to the stored copy;
- that content truncated up to a gigabyte as a sparse file.

The last three all expect 1.0 and the default passphrase.

The FIFO case needs care: if the fix is wrong, the read blocks forever and hangs the whole suite. So the read runs on `std::async` with a 20-second wait. On timeout, the test records a failure and keeps opening the FIFO with `O_WRONLY | O_NONBLOCK` until the reader is released, then moves on. After each case, an `AppHarness` must come up with `currentScale` equal to the expected scale and a visible window. Then the file is removed and `restore()` runs. This needs includes for `fcntl.h`, `QMetaEnum`, `chrono`, `functional`, `future` and `memory`.